The program reads drive temperatures on every refresh but keeps none of them, so there is no way to see how a disk's temperature has changed over hours or days. I want the readings recorded and a "Temperature history…" entry in the File menu and the tray menu that opens a view of past temperatures. It should also be possible to switch the keeping off in Options. If the history cannot be written, the user should be told once, quietly in the main window, and monitoring should carry on. Without a history, the entries should be greyed out.

Today MainWindow scans the drives in refresh(), fills the pages and the tray, and then forgets the values. A history store already exists elsewhere in the project, since HistoryWindow reads one through store_, but nothing in the main window feeds it. There is also no menu entry that reaches it. services_.history is the hook I mean to build on. When it is null there is simply no history, and both new menu actions, in File and in the tray menu, are disabled from a single loop at the end of buildMenus().

I don't want to scatter store calls through MainWindow, so I'll put a HistoryLink object between the window and the store. It owns the HistoryWindow and has a few jobs: record(lastScan_) after each refresh, add sparklines to the scan pages starting at firstScanPage_, open the window on request, and report trouble through a problemChanged signal. It is created in loadOptionsAndRefresh() after loadSettings, because it needs *options_ and the new keepHistory option. It also takes a clock function, utcNow, which gives seconds since the epoch from std::chrono::system_clock. Passing the clock in rather than reading time inside the link lets tests drive time themselves. Destruction order matters. The destructor resets history_ explicitly after the options dialog is deleted, because the link reads options_ and must go before the options do.

The record and sparkline calls sit outside the branch that performs the scan, so they run on every refresh whenever history_ exists. Whether a refresh that did not rescan should still record is something the link has to decide, probably using the keepHistory option and the timestamp. I'll check that in HistoryLink.

For failures, a message box is wrong: it would interrupt unattended monitoring, perhaps on every refresh. Instead showHistoryProblem puts a red plain-text label in the status bar. The label is built lazily, the first time it is needed. An empty text hides the status bar again, so the link can clear the problem once things recover. The size grip is turned off, and the window is refixed to sizeHint() each time, because the window has a fixed client size and the bar would otherwise overlap the content or make the window resizable. The text is elided to the window width minus 16, and the full reason goes in the tooltip. HistoryWindow also gains a setRecordingProblem, so a problem found while recording, not only store_.failing(), appears in its own notice. The store's error still takes precedence there.

Other changes follow from this. The header needs history_, historyNotice_, and accessors history(), historyWindow() and historyNotice() so tests can reach them. OptionsModel needs keepHistory, saved as KeepHistory and on by default. OptionsDialog needs a checkbox, which pushes its buttons down and makes the dialog taller. TemperatureChart exposes criticalTemperature, gapThreshold and highlighted, probably so the link can be inspected.

Tests should check the following. With no history service, both menu actions are disabled and history() is null. historyWindow() stays null until showHistory runs. A refresh records a reading stamped with the injected clock. A reported problem creates the notice once, shows the status bar with the prefixed text and a tooltip, and an empty report hides it again. The window stays fixed-size throughout. Destroying the window with a history present must not touch freed options.